A sync run that copies many files to a device can leave a target renamed into place before its content has reached the disk. If the device is unplugged or power fails, the result is a file whose name is right but whose content is not. We want every copied target to be either the old file or a complete new one, and the device's cached data written back before the run reports success. A failed write-back should count as losing the device. This has to hold without giving each file its own flush, which would make large syncs slow.

Today the file-system interface copies with one call, CopyFile. It replaces the target through platform::CopyFileReplacing and returns the copy's status as an out parameter. That copy never leaves a half-overwritten target, but nothing guarantees the new content is durable before its name takes the target's place. Flushing each copy on its own would cost a flush per file. So I am splitting the copy into StartCopy and FinishCopies. StartCopy writes the copy beside its target. FinishCopies, backed by a platform::CopyBatch, makes a whole batch durable with one flush, then renames each copy into place and gives the outcomes in the order the copies were started. CopiesDue lets the run ask when the batch is full.

Each outcome now carries an error code as well as the optional status, because a copy can fail at finish time long after StartCopy said yes. I am wrapping both in a small SyncCopyOutcome struct rather than adding more out parameters. A separate FlushFileSystem call lets the run write the device's cache back once at the end. In SynchronizeItems I will call FlushDevice even when an item fails, and a failed flush makes the outcome DeviceLost.

The dry run finishes copies at once (CopiesDue always true), so its action list keeps the order the run takes. Its flush is a no-op that succeeds. Tests should pin down that outcomes come back in start order, and that a StartCopy failure leaves nothing behind. They should also check that a finish-time error is reported against the right copy, and that a failed flush maps to DeviceLost.